Today the program watches only the drive picked in the selector. A problem on any other drive stays hidden until someone selects that drive by hand. The tray hint and icon speak only for the drive on screen. The selector lists bare paths with no model name. Nobody is told when a self-test finishes.

Every listed drive should be read at start-up and on each timed tick. The tray should warn about any drive that is not OK, and the selector should name each drive's model. A running self-test should be followed until it ends, and its result reported.

Right now every path that needs "the drive shown" reads `ui_.ComboBox1.Text()` directly. That covers RefreshDrive, SelfTestLogRead, ShowHealthNotRead and NotificationClick, plus the view-filling and self-test code. The tray hint goes straight to `ui_.TrayIcon1.SetHint` with text about the selected drive only. `Timer2Timer` only re-reads the selected drive through `RefreshUnasked`. Nothing ever looks at the other entries ListDrives puts in the combo box, so a failing second disk is invisible until the user switches to it.

I want the selector entries to show the model, for example the path followed by the drive's model. Once they do, the combo text is no longer a usable path. So the first step is to route every reader of the selection through a `SelectedPath()` that gives back the path or number without the model. That has to be done in this file and in the others that read the combo text, such as FillSelfTestLogView, FillNvmeViews, ShowCondition and RunSelfTest. `NameInSelector` then rewrites the entry after a successful read; the combo's `SetItem` keeps the current text across the delete and insert. NotificationClick also needs care. `told_drive_` holds a path, and setting that raw path as the combo text would no longer match any entry. ListDrives therefore keeps `listed_`, the paths, and `items_`, what each entry shows, in parallel. The click finds the told path's index in `listed_` and selects the `items_` entry at that index. If the path is not listed, it falls back to the path itself. Keeping the two vectors is simpler and sturdier than parsing the model back out of an entry's text.

Other drives are read off the window's thread, through a `ReadOtherDrives` callback the front end sets. If it is unset, behaviour stays as it is: only the shown drive is read. `RequestOtherDrives` hands over every listed drive except the shown one. FormShow calls it just before RequestRefresh, so when no disk is found the early return skips it. Timer2Timer calls it before RefreshUnasked. Results come back through `OtherDriveRead`, which tells changes and keeps history the way a timer refresh does.

For the tray I keep one condition per path in `conditions_`. After FillViews, RefreshDrive stores `DriveCondition` under the selected path and calls `ShowTray`. ShowDriveNotRead erases the entry, so a drive that cannot be read no longer keeps a stale condition. The asleep branch does not touch the map. That is intended: a drive left asleep keeps what was last known of it. Every former `SetHint` call becomes `SetTrayHint(hint)`, which adds the other drives that are not OK and marks the icon with the worst condition. ShowCondition probably runs inside FillViews and sets the hint before the map is updated. That is why ShowTray is called after the store, so the icon reflects the reading just taken.

RefreshDrive also calls `WatchSelfTest(selected, reading_)` after each read. A self-test seen running is then followed, and one that has ended is told once, with its result from the log. RunSelfTest records the drive in `self_tests_running_` when the start succeeds. The once-a-minute `SelfTestTimer` then re-reads such drives.

Tests should pin down several things. SelectedPath must strip the model from a named entry and return a bare path unchanged. A notification click must select the model-named entry for its path, and do nothing when that drive is already shown. Other drives must be requested at show and at each tick, but not when no disk is found. The tray hint must list another drive's bad condition, and it must drop a drive whose entry was erased after it could not be read. An asleep drive must keep its last condition. A self-test ending must be told exactly once.